The main window exposes several pieces of its internal state as plain public fields: where message boxes stand (two separate ints), the configured style name, the styles folder, and the list of known styles. Any caller, including tests, can overwrite them, so message placement can drift from what the window's own geometry says. These should be read-only outside the window, message placement should come as one point, and tests should check behaviour through the window's own logic instead of poking values into it.

Today the main window class holds styleName, dialogLeft, dialogTop, stylesFolder and knownStyles as public mutable members, plus SavedSelStart. Nearly every consumer of the message position rebuilds the point by hand as QPoint(dialogLeft, dialogTop). That covers ProcessActions::message, MainSongHost::messagePosition, ChordLibraryWindow::standInFor and both page-break refusals in PreviewTools. One palette test goes further and writes 333 and 222 straight into the fields, bypassing placeMessages().

I'll move these values into private members and expose const getters: dialogPos() returning a QPoint, plus styleName() and knownStyles() returning const references. stylesFolder becomes private with no accessor. Probably nothing outside the class reads it, but I need to confirm that. SavedSelStart looks unused, so I'll drop it, and the build will tell me if I'm wrong. A single point is better than two getters because every caller wants a point anyway. Keeping the fields public with a comment wouldn't stop the tests from writing into them.

Every call site that builds QPoint(dialogLeft, dialogTop) switches to dialogPos(). The app tests read dialogPos().x() and .y() against a third of the frame geometry. They also check that a resize leaves the point where the last move put it, and they call styleName() and knownStyles() as functions. The palette test that used to assign coordinates now moves the window to (333, 222) and calls placeMessages(). It asserts the resulting point is at least those coordinates, then expects the message at exactly that point. That pins down that the drop refusal really uses the window-derived position.